Headers across the project are still included by subdirectory-qualified paths such as "recording/Readings.h" or "acquisition/FrameDecoder.h". That ties every include to where a header currently sits, so moving a file breaks code elsewhere. Include project headers by bare file name everywhere, this test header included.

This test support header pulls in the decoder, the scripted prompts and the recording headers (date separator rule, display list, graph series, timers, readings, session, text formats) by directory-prefixed paths, while FakeClock.h and TestLocale.h are already named bare. The tool, the other test header and the main program use the same prefixed form, so the whole tree has to switch together. Bare names only resolve if every source directory is on the include path, so the build configuration probably needs that added, which still needs a look. I'll then keep the quoted includes in one alphabetical block, as in the other files.

The risk is two headers sharing a base name in different directories, which would silently pick the wrong one. Windows.h is worth a check too: a project header with that name could clash with the system one. No behaviour changes, so the test is simply that every target and test builds and the existing suites still pass.